The command-line tool is loose in how it handles files. An import reads the table file with no size limit and prints every problem, so a wrong file floods the terminal. It opens the image before the table file has even been checked. If standard output is closed, the image is changed anyway and only a late error follows. When a rollback partly fails, nobody learns which slots were left changed. Export with "-o /dev/stdout" does not send the table to standard output as it should. Imports and exports should fail early, clearly and completely.

Today OpenImage goes through rom::EvolutionImage::Open, which identifies the image and then lets every later read and write open the path again. For a one-shot command that leaves a window open. If the path is renamed or replaced partway through, later slots can land in a file that was never identified. I want the tool to open the image once and keep that one open for the whole command, using OpenHeld. The import opens it for writing unless it is a dry run. The other files show OpenHeld falling back to read-only when write access is refused, with each write then giving the reason. So an import that changes nothing still works on a read-only image.

Import also does things in the wrong order. It opens the image first. Then it reads the table file through an ifstream after an is_directory check, with no bound on size, and prints every problem TableFile::Read finds. I'll read the input first, through a shared helper that accepts a regular file or a pipe up to a limit. The help text will state this as 4 MiB. I'll parse it next, and only then open the image. The problem list is capped at a hundred entries, with a count of the rest ("1 more problem not shown" or "N more problems not shown"), so a binary or unrelated file can't bury the terminal.

The list of changes is the import's report. Right now a closed or full standard output shows up only in Run's final flush, after the image has already been rewritten. I'll flush before the first write and refuse to touch the image if that fails. A second flush after "changed" catches the case where the write happened but the report was lost. Run should then stop adding its own generic "cannot be written" line when the command has already failed and explained why.

PutBack currently only counts the slots it couldn't restore. When a rollback is partial, the user has to know which slots were left and in what state. So for each failed ReplaceSlot I'll read the slot back and say whether it holds the imported value, its old value, or something another program wrote, along with the reason. A small SlotName helper keeps the "slot N of species S" wording the same in both messages. I'll also fix "the 1 slots" and change "unchanged" to "as it was".

Export's WriteWhole uses QSaveFile, which writes a new file and renames it over the target. That can't work for "/dev/stdout" and would replace a symlink or special file rather than writing through it. I'll treat a named standard output as no -o at all, and send everything else through a shared write helper that returns a problem text. The same-file check stays. IsSameFile now takes paths, and all paths go through PathOf so they are built from the argument bytes as given, which probably matters on platforms with narrow code pages. The QFile, QSaveFile and fstream includes go away.

Tests should cover these cases:
- import from a pipe, and an over-limit file or a directory refused before the image is opened
- a file with more than a hundred problems, showing exactly a hundred lines plus the remainder line
- a closed stdout leaving the image byte-for-byte unchanged, with only one error line
- a partial rollback naming each stuck slot and its contents
- the singular message after one slot
- export to /dev/stdout producing the table on standard output
- the image renamed or replaced mid-import still receiving every write